Test helpers are scattered across several namespaces. There is zc_test for the avahi/zeroconf fixtures, orv_test for the Qt app helpers, and rvlog_testing for the captured system log. All of these sit alongside orv::testing, which already holds commandOutput and a general eventually. A test that mixes helpers has to remember which prefix each one lives under. The zeroconf header even keeps thin forwarding shims just to bridge the gap. I want all test support to sit under one namespace, orv::testing, so tests read uniformly and the duplicate wrappers go away. The helpers themselves should behave the same.

This DNS-SD test file reaches its fixtures through zc_test. It pulls in process and publish_args with using-declarations. It reads zc_test::kPatience for the deadline in pump. It calls zc_test::eventually and zc_test::commandOutput when checking avahi-browse output. It builds zc_test::private_avahi, either with the peer mode or in its default form. In the zeroconf helper header, commandOutput is only a using-declaration pointing back to orv::testing. eventually is a small wrapper that passes a 200 ms sleep to orv::testing::eventually. So the real helpers already live in orv::testing, and zc_test is mostly a second name for them.

The simplest fix is to reopen orv::testing in that header instead of declaring zc_test. The same goes for the Qt helpers in orv_test and the CapturedSystemLog in rvlog_testing. I could have kept zc_test as an alias or a nested namespace, but that keeps the two-prefix problem alive, and a namespace alias can't be reopened to add more to it.

The tricky part is eventually. Once the header lives inside orv::testing, its eventually(probe, patience) overload sits in the same namespace as the general one. The using-declaration for commandOutput would also be redundant. I'm dropping the shim and the using-declaration rather than keeping a second overload. That means callers get orv::testing::eventually directly. I still need to check that the general version has a patience default and a sleep behaviour that suit the daemon tests. If the default differs from kPatience, a probe such as the avahi-browse check could give up sooner or later than before. That needs a look before I trust it. The ZC_REQUIRE_AVAHI macro expands in the caller's scope, so it must spell the full orv::testing::have_avahi and not the old prefix.

In this file the edits are mechanical. I update the using-declarations, the kPatience reference in pump, the eventually and commandOutput calls in the conflict test, and both private_avahi constructions. Longer qualified names push some expressions wider, so the wrapped continuation of daemon.with_bus needs realigning to keep formatting clean. The zeroconf client tests, the tray agent tests and the tray tests need the same rename. Any other user of zc_test, orv_test or rvlog_testing should be found by searching the tree.

No new behaviour comes in, so the existing tests are the check. The build must compile with every old namespace gone, which proves nothing still refers to them. The avahi-gated tests, such as the conflict test and the peer daemon-restart test, should still pass within the daemon's patience. The skip path without ORV_AVAHI must still trigger through the renamed macro body.